Saving a selection to a file should keep the same pixel data the whole picture would be saved with. Today only the on-screen copy of the selected block, taken with the selection frame erased, reaches the file. Any richer source data, such as original PNG samples, is probably lost. The saved crop should match the source and must still contain no frame pixels.

Right now SaveSelectionTo declares a plain Picture. Inside Image->withFrameErased it fills that Picture by calling CopySelectionBlock on Image->picture() and the selection's SelectRect. So the worker only ever gets displayed pixels. Meanwhile the PNG writer, WritePngSamples, takes a shown Picture together with PictureSamples. That suggests full-image saves can carry the original sample layout, and a selection save probably drops it. I want the image view to hand back the selected block as one object: the shown pixels, with the frame erased as before, plus whatever source samples cover the same rectangle.

I'd rather do this than extend the lambda here. The view already owns the frame erasing and probably the source data, so cropping both under one rectangle belongs there. The progress total then reads block.shown.height(). The worker and encoder still need a look to confirm they take the combined block. A test should save a selection from a picture with source samples and check three things: the samples survive, the size matches the selection, and no frame pixels appear.